Panels inside the workspace screen build their own destination screens when they navigate. The model chip constructs the model selection screen itself, and the prompts library button constructs the prompt library screen itself. This ties low-level widgets to whole screens. It also means tests and the app can't agree on what a destination is. The settings screen is already registered once at startup, and the other main destinations should be registered the same way. Every container, in the app and in each test, should get the same destinations without repeating the list.

Today runApp builds its override list by hand and includes settingsScreenProvider next to currentContentProvider. Several tests that set up a container copy that settings override. The workspace info panel pulls in the model selection and prompt library screen headers. It calls AppShellNavigationExtension::navigateTo with a freshly created screen. So the panel knows about concrete screens, and only settings is resolved through a provider. I want every main destination (workspace, models, prompts, settings) to sit behind a screen provider. Widgets would then navigate by a route name through the shell's routes header.

The containers are where the real screens get bound. Instead of adding four overrides to each call site, I'll write one helper, withScreenRoutes, that takes an override vector and appends the four screen overrides. runApp wraps its list with it, and the tests include the startup header and do the same. Every test then gets the same routing as the app. Each settings override is dropped where it appears, because the helper now supplies it.

One caller matters here: the model selection test later sets settingsScreenProvider to its own value. That has to keep working when the provider is already overridden. currentContentProvider still gets its own override, separate from the workspace route.

A test should pin down that clicking the model chip and the prompts library chip lands on the right screen through the provider. It should also check that the settings tabs still build.